The part quick-entry row has several rough edges. When an edge is marked for banding but the band type is still "-", the part is added without any warning, so banding is easy to lose. The band type box is not on the Enter path, it is cut too narrow to show long band names, and its list in the parts table does not open on the first click. Clicking in the empty space under the sheet table also pops up an error. The wanted outcome is an entry row that asks about banding when it should and reads cleanly, without pointless messages.

On the sheet grid, StringGrid1, a click on grid row 3, below the two filled rows, currently shows text 13 and keeps the selection where it was. That is too loud. Clicking in the blank area under a table is a click beside it, not an attempt to enter a row, so it should show nothing and leave the current index alone. An arrow key into the empty row, on the other hand, is a real move and should still be refused with text 13. The test for this has to send both gestures and check that only the key produces the message.

The bigger gap is banding in quick entry. The edge fields, Edit16 and Edit17, can mark an edge while ComboBox2 still reads "-". In that case the row is probably added as though no banding were wanted. I want three things here. First, when an edge is marked and no band is chosen, Enter on BW should move to the band box before QTY, and Enter on the band box should then go on to Edit8. Second, when QTY is confirmed and the band is still "-", the page should ask a Yes/No question, number 535 in the language texts. No must add no row and must drop the band list open, with focus on the box. Yes must add the part without banding, exactly as typed. Third, when nothing is marked the walk stays as it is: QTY follows BW and no question is asked. When a band is chosen, the row goes in unasked and carries the band name in column 6. For the Enter walk to reach the band box, ComboBox2 needs the same event filter as the edits.

The test should cover all four cases in one run: No, then a chosen band, then Yes, then nothing marked. It should count the questions with ShownNumbers and Shown().size() so it is clear that only the right cases asked. It should also check that no scripted answer is left unused after the Yes.

In the parts grid, the picker ComboBox1 in column 9 is placed over the cell, but the user probably has to click again to open its list. The first click should open it. The popup shows asynchronously, so the test should wait with QTRY_VERIFY on the view being visible, then hide it before it checks the geometry and the activation.

Layout with banding on currently gives Edit5 0.15·b and Edit6 0.25·b of the space b left after the margin and fixed gaps, and the band box probably a fixed share. A long band name is then cut off. I'd rather size the box from its items. It takes the style's combo-box size for the widest item text, but never less than 0.1·b. The remaining fields scale by the factor (b − band)/(0.9·b), so they keep their proportions among themselves and the row stays inside the panel. A plain minimum width on the box would overflow the panel instead. The band names change when the list is refreshed, so RefreshBandLists must redo the layout.

The layout test can't compare fixed products any more. It should check that the box is at least the widest item plus a small allowance for arrow and frame, and at least 0.1·b. It should check that the right edge of the box does not pass the panel. It should check that Edit6 and Edit5 still stand in the ratio 25 to 15, within a small tolerance for truncation. The label alignment check stays as it is.